When a program starts an Orvalith instance directly, the instance keeps that program's standard input, output and error. Because the instance outlives the program that started it, anything reading that program's output, such as a test runner's pipe, a CI step or subprocess.run, waits until the instance ends. The instance should not hold our streams. It should read from nothing and, by default, write nowhere. When RADUVIRODA_INSTANCE_OUTPUT names a file, the instance's output and errors should be appended to that file so they can still be inspected.

Launch on POSIX builds argv from the path and SplitCommandLine, then calls posix_spawn with a set of file actions and attributes. On newer glibc it arranges for descriptors above 2 not to reach the child, so our sockets stay out of the new instance. Descriptors 0, 1 and 2 are left alone, though, so the instance inherits our stdin, stdout and stderr. When our stdout is a pipe, the reader never sees end-of-file while the instance lives. That is the whole problem. The Windows side and the header contract change alongside this, and the Python entry point passes the environment variable's value, so here I only need the third parameter and the stream setup.

I open the output file with O_WRONLY | O_APPEND | O_CREAT and mode 0600, so several launches can share one log. If the path is empty or the open fails, I fall back to /dev/null. Input always comes from /dev/null. Both descriptors get O_CLOEXEC, so a spawn on another thread cannot pick them up by accident. A dup2 file action gives the target a descriptor without that flag. File actions run in order, so the dup2 onto 0, 1 and 2 has to come before the step that closes everything above 2, and I add it first. Both 1 and 2 take the output descriptor. The parent closes its copies after posix_spawn whether or not the spawn succeeds, so a failed launch leaks nothing. If even /dev/null cannot be opened, that dup2 is skipped. I would rather still launch than refuse, but I should check that this matches the header's promise.

A test should start an instance while our stdout is a pipe and check that the read end reaches EOF while the child still runs. It should also check that with a path set, output from both streams lands in the file and is appended across launches. Finally, an unopenable path should still launch, with the output discarded.